This test file doesn't follow the project's formatting style. The local includes are out of order, and the plugin-creation call and the one-line Drawn helper run past the line limit. Any formatter pass or format check probably flags the file, which adds noise to unrelated reviews. The file should be brought into line with no change in behaviour.

Right now "managerrig.h" sits between "library/catalogue.h" and "manager/ui/imagelists.h". The formatter's sorted include block wants it after "manager/ui/pictures.h". Two lines are also too long. One is the activation::create call in PluginPictureNames, which joins the plugin name with "Zuri.Setup". The other is Drawn, written as a single-line function that converts the 16×16 pixmap to ARGB32. The rest of the code around them already wraps at the project's limit, so these are leftovers rather than a deliberate style.

I'll let the formatter decide the layout rather than break lines by hand, so the result matches what the tool produces next time. Nothing semantic changes: same calls, same arguments, same EXPECT_NE checks. The one risk is the include reorder. If "managerrig.h" quietly relied on a header included before it, the build would break. I need to confirm it compiles standalone. No new test is needed. The existing tests should still pass, and a rerun of the formatter on this file should leave it unchanged.